The session command accepts an empty --log or --plot file name, while the write, read and run tests reject one with "the file name is empty". The BASE argument is also declared separately for the test commands and for the session and capacity commands. Empty output names should be refused the same way everywhere, before any file is touched.

Right now this test-command file has its own outputFileCheck, which turns an empty name into "the file name is empty". It also declares BASE inline with the baseNameCheck validator. The session file only gives --log and --plot a type_name, so `session --log ""` gets through parsing. It has its own addBaseArgument that takes SessionOptions and repeats the same BASE text and check. The cause is duplication: the check lives in only one place, so the session command never got it.

I will move both into the shared validator module. One piece is outputFileValidator(shape, what), which builds the validator with the empty-name lambda, so --help still shows FILE.csv or FILE.svg. The other is addBaseArgument, which takes a plain std::string& rather than SessionOptions, so the test Options, the session options and the capacity options can all pass their base field. Then I delete the local copies here and in the session file. A test should pin down that `session --log "" BASE` fails with "--log: the file name is empty" and creates no file. The existing test cases for empty names probably still pass unchanged.